Mesh simplification spends too much time judging collapses that end up refused. For every vertex it looks at, the simplifier first works out the full normal cone of each side of the star, at one union per face with an arc tangent and sines each. Yet most candidate collapses fail on cheaper grounds: a flip, a lost area, a sliver or a texture turn. Crowded stars also pay for scratch memory that is filled only once. Vertices that refused every collapse get looked at again and again. Simplification should get faster while producing exactly the same mesh.

Today analyzeStar does everything in one go. It collects the faces, builds the ring, unions faces into sides through parent/findRoot and numbers them in label, classifies the centre, and then builds groupCone and groupTest for every Interior or Line star. collapseGeometryCost then runs two passes over the faces. The first rejects flips. The second computes each moved normal again and checks it against groupTest[sf.group], keeping the largest chord per side. So every star evaluated pays for its cones, even when the first flip or sliver check ends the matter.

My plan is to split the analysis. analyzeStarShape does everything up to numbering the sides, stores the count in a new Star::sides field, and leaves conesKnown false. settleStarCones then builds the cones and may still lock the centre when a side spreads wider than the threshold. analyzeStar stays as the composition of the two, so existing callers behave as before. I considered computing the cones lazily inside the cost function, the way qualityFloor and lineKnown are mutable. The cones can change the class, though, and that is a decision the caller has to see. An explicit two-step API with a conesKnown bit is clearer. The header comments need to say plainly that after the shape step an Interior or Line class is provisional.

In collapseGeometryCost I fold the flip test into the main per-face loop, so each face costs one moved normal. Every test refuses on its own, so the order does not change the verdict. When the cones are unknown, the cone checks are skipped. A negative result still forbids the collapse, but a non-negative one is not final. For stars of up to kKeptDirections faces, I keep the unit moved directions, newQuality and the line deviation in CollapseScratch. That way collapseConeCost can finish the job without recomputing them. The line deviation has to be saved before the per-side reach is folded into deviation. Larger stars are simply evaluated again, to avoid holding d more directions in memory.

analyzeStarShape must reset everything the cones depend on. That means clearing groupTest as well as groupCone, zeroing sides and clearing conesKnown. Otherwise a reused Star carries stale tests from its previous centre into the cost code, which indexes groupTest by group. Locked stars never reach settleStarCones, which matches the guard in analyzeStar.

Two more things belong here. First, the Star scratch arrays (faces, texture, ring, parent, label, inOnly, tallies) and the work-state arrays vertexFlags, texUsedBefore and vertexSlot move from std::vector to LargeVector, and so does CollapseScratch::newTex. A crowded star's arrays, filled once, would otherwise fault in page by page. findRoot and the references in classifyLargeStar have to follow the new type. Second, I add a kSettled vertex flag for a vertex that refused every collapse at its last look and that nothing has queued since. The pass that sets it and the places that queue a vertex (kDirty) probably need to clear it. I still need to check those paths.

Tests should pin down that simplified output is identical with and without the split. They should also check that analyzeStar equals analyzeStarShape followed by settleStarCones for Interior and Line stars, including a star that the cone step locks. Cost values for stars just below and just above kKeptDirections faces should match the single-pass cost. Finally, reusing a Star across centres must never leave conesKnown or groupTest set from the previous centre.